The comet's nucleus lives at one fixed slot of the 400×400 particle field, but every place that reads it, in the outgassing code and across the rest of the program, repeats the bare pair 150, 150. Nothing says what the number means, a reader cannot tell it from an ordinary loop bound, and moving the nucleus would mean hunting down dozens of copies. I want the nucleus slot named once, in a shared place, and used wherever the nucleus is read. Debris emission, the outgassing thresholds and every other behaviour must stay exactly as they are now.

In this file, EmitDebris puts a new debris particle at the nucleus position and gives it the nucleus velocity plus a random spread, using two draws per axis. SwiftTuttleOutgassing only runs while the nucleus ParticleX is below 3E9. When ParticleX drops below 1E8, it narrows the random pick range from 1400 to 400. EnckeOutgassing takes the nucleus x, y and z to compute its distance from the Sun and choose an EmitInterval. Every one of these reads spells out ParticleX(150, 150) and its siblings by hand. The same literal pair shows up in the orbit predictor, the field set-up, the comet-disc rebuild, the nucleus markers and the debris orbit display.

The cause is that no name exists for "the nucleus's slot". I am adding a constexpr int kNucleusSlot = 150 next to Array2 in the core header. Every file that reads the particle arrays already includes that header, so it is visible everywhere without new includes. I considered a small accessor that returns the nucleus position or velocity as a struct. That would change how callers are written, and the set-up code also writes ParticleState at the slot. An index constant is the smallest step, and it keeps each line recognisably the same expression. I use the same constant for both indices because the nucleus sits on the diagonal. A separate row constant and column constant would imply a freedom nobody uses.

The value stays 150, so behaviour is unchanged, including the order of RandomNumber calls in EmitDebris. That order matters for any seeded comparison. The 3E9, 1E8, 1400 and 400 figures stay literal, because they are thresholds and ranges, not slot indices. In SwiftTuttleOutgassing, the loop guard still compares i and j to 150 directly. It skips the nucleus row and column when picking empty slots, which is a different use of the number from reading the nucleus. I am keeping this pass to nucleus reads and writes, and that guard needs a separate look later.

The other files need the same substitution: OrbitPathPredictor's state vector, EstimateImpactStep, ParticleFieldSetUp (including the ParticleState write), RebuildCometDisc, NucleusMarkers and DebrisOrbitDisplay. I will grep for remaining "150, 150" afterwards. Some unrelated 150s must not be touched, for example the UserCometRadius wrap at 150 in RebuildCometDisc.

A test should pin down that kNucleusSlot is 150 and inside the 1..400 extent of the particle field. It should also run the Swift-Tuttle and Encke outgassing with a fixed random seed, before and after the substitution, and check that the debris positions, velocities, states, colours and emit intervals match exactly.